When a prompts file is run in batches, several prompts need to get through tokenization and their prompt pass before any of their reports are printed. Today, starting a prompt always prints right away: the cut warnings and the "[5/5] Prompt Tokenization Complete" line come out the moment the prompt is tokenized. In a batched run those lines would land out of order, away from the report they belong to. I want to be able to start a prompt silently, then give its cut warnings and prefill line later, with the same wording as today, when that prompt's turn comes to print.

Right now `tokenize` does all of the work in one go. It decides `marking_cut`, fills `prompt_ids` using either the model tokenizer or the plain one, sets `ids_cut` and `truncated`, and then warns about each cut straight away. `begin_prompt` calls it, prints the [5/5] line with `prefill_length`, and fills the context. `tokenize` sits inside an anonymous namespace, so a batching driver elsewhere has no way to split the work from the printing.

I will split `tokenize` into a quiet part that only sets the fields and a thin wrapper that calls it and then warns. That keeps the single-prompt path behaving exactly as it does now. The warnings move into `warn_prompt_cuts(bool, bool)`. It takes plain flags instead of a `System`, because a batched prompt will have saved its own `marking_cut` and `ids_cut` by the time it prints, and the shared `System` will already hold a later prompt's state. The function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The [5/5] line goes into `print_prefill_length` for the same reason. `begin_prompt_quietly` tokenizes and fills the context without printing anything. All three need declarations in the header. I will not add a "quiet" flag to `begin_prompt`, because the caller would still need a way to print the lines later.

The `truncated` flag still includes the argument cuts, and that is unchanged. A test should check three things: plain `begin_prompt` gives the same output byte for byte, including the trailing blank line; the quiet start prints nothing but leaves `prompt_ids`, `prefill_length` and the cut flags the same as the loud path; and calling the two print functions afterwards reproduces the original lines.